Opening a symbol list that has stray bytes after its last counted entry currently writes a ".damaged" copy beside it, even if the user only wants to look. Opening should write nothing. The copy should instead be made when a save is about to replace the file. If no copy can be made, the save should refuse to overwrite the file, because those bytes may belong to another program or to the user. The message shown on opening should say what the next save will do and give the name the copy will have.

Right now `LoadAsciiMaster` compares the file size with `sizeof(header) + header.count * sizeof(ExportSymbolInfo)`. When the file is longer, it calls `filelib::KeepDamagedFileCopy` on the spot and reports that the file "was kept". So a plain open writes to disk. `SaveAsciiMaster` only checks that the file can be opened for writing, closes the handle, and lets `WriteMaster` replace the file. Nothing keeps the trailing bytes at save time. The copy belongs at the point where those bytes are actually lost, which is the save.

On load I'll use `filelib::DamagedFileCopyPath`, which finds the name the copy would get without writing anything. The message then says "the next save keeps it as" that name. If no name can be found, it says no save will write over the file. In `SaveAsciiMaster` I'll read the header and size through the handle it already opens, and decide about the copy from the file as it is at save time. I won't rely on a flag set during load, because the file may have changed since then. The open probably needs read access for this, which still needs a look. If `KeepDamagedFileCopy` returns "", the save stops with an error and leaves the file untouched.

Edge cases to handle:
- A file too short to hold a header does not count as having a tail.
- A negative `count` is ignored.
- If the size can't be read, the file does not count as having a tail.
- I'll widen the arithmetic to unsigned long long so a large count cannot overflow.

Tests should mirror the XMASTER case:
- After open, no ".damaged" file exists, and the error names the copy.
- After `Save()`, the copy holds the original bytes, even when no entry changed.
- When a copy cannot be made, the save returns 0 and leaves the file as it was.